The command-line tool can only inspect data files, export them to CSV, or plot them. Users who want to apply the processing the interactive program offers have no batch route. That processing is Hanning smoothing, sliding RMS, absolute value, exponential smoothing, or sorting a static characteristic by a channel. I want a `filter` command that writes the processed samples to a new data file. It should let me choose the ADC channels, and the usage text should document it.

Today kUsage lists three commands: info, export-csv and plot. Each has a short explanation, and the string ends after plot's --size note. ParseToolArguments turns the argument vector into a ToolRequest or a UsageError. It probably recognises only those three command words, so anything else falls into the usage error. I am adding a fourth command, filter. It takes the input .dta file and exactly one operation from --hanning, --rms with a window in milliseconds, --abs, --exp with coefficient K, or --sort N. It also takes an optional --channels list such as 1,6, defaulting to all recorded channels, and a required -o output .dta. The help text describes it in Russian like the rest, and the continuation-line indentation matches the existing layout.

Beyond the help text, the parser needs a filter branch and ToolRequest probably needs fields for the operation, its parameter and the channel list. The parser must reject zero or several operations and a missing -o. It must also reject non-numeric or non-positive МС and K, a malformed or out-of-range channel list, and an N beyond the recorded channel count. The filters themselves probably already exist in the GUI code and should be reused rather than rewritten. Tests should pin down parsing of each operation, the mutual-exclusion error, channel list parsing, and that the usage text mentions filter.